When a data file is closed, its analysis trees stay in memory until the next file is opened. Online analysis still treats the closed file as its target: the pool and methods keep pointing at the file's tree. A closed file should give the assigned pool back to the master tree. Switching to file control with no open file should not pick a target.

Today FileRoot() just casts CurrTree_TreeTools.OnlinePlotRoot. That root is not cleared when the data file closes, because its trees linger until the next open. So ResetOnlineControl_OnlineDialog probably still resolves to the stale file root, and OnlineMethod_OnlineBase stays parented under it. I want FileRoot() to return nullptr unless CurrTree_TreeTools.DataFile.isOpen is set. Checking that flag is better than freeing or nulling OnlinePlotRoot at close, since other code may rely on those trees surviving until the next open. Callers that already handle a missing file root should then fall back naturally. I still need to check that every caller tolerates a null root.

The test fixture's NewDataFileTree must now mark the file as open. Otherwise existing tests lose their file root. The new test should cover three things. First, with the file open, OnlineRoot_OnlineBase is the file root. Second, after isOpen is cleared and a reset, both the root and the method's parent are MasterRoot_OnlineBase. Third, switching from 1 to 2 leaves OnlineControl at 1, because there is no open file.